Operators can see a machine's wake history, but not whether the machine was reachable, silent or gone at a given time, or when that changed. The store should record each change of a machine's reachability and return a machine's recent history, including the state it started in. Old entries should be prunable like wakes. The in-memory store needs this too, so tests and setups without a database behave like the real backends.

The operator store interface is gaining reachability history: an add that keeps only real state changes, a query from a given time led by the last change before it, and a prune. The in-memory store is a final class that overrides every pure virtual, so it has to declare AddReach, Reach and PruneReach, or it no longer compiles. It also needs somewhere to keep them. A single vector in insertion order is simplest, because the add step looks back for the machine's latest kept entry, and both the query and the prune walk newest-first. A map per machine would also work, but a flat list in the order kept matches how the audit is held and keeps the reverse scans plain. The audit_ comment is re-aligned alongside it.

Edge cases a test should pin down: a repeated state keeps nothing; a change timed before the latest kept one is kept at that one's time; the query includes at most one leading record before `since`; and pruning keeps each machine's latest entry unless it is "gone", while still capping entries at `keep` per machine.